The CWnd wrapper carries helpers that nothing calls: GetSafeHwnd, IsWindowVisible, IsWindowEnabled and Invalidate. They widen the class surface, imply behaviour nobody relies on, and make it harder to see what the wrapper is really for. Trim CWnd down to the operations the program actually uses, with no change in behaviour.

CWnd is a thin wrapper over an HWND. Most of its members just forward to the matching Win32 call on m_hWnd. Four of them appear to be unused: GetSafeHwnd only returns m_hWnd, which is public anyway, and IsWindowVisible, IsWindowEnabled and Invalidate each forward one call. This sits within a broader cleanup. Related classes are also losing unused accessors, such as GetDlgItem on the dialog and highlighted() and cursor() on the buttons, and NCExButton repaints through ::InvalidateRect directly. So dropping the CWnd versions fits that direction. I'm deleting them outright rather than marking them deprecated, because there is no external API to keep compatible with.

The members I keep, including ShowWindow, EnableWindow, SetWindowText, MoveWindow, the rect getters and SendMessage, stay exactly as they are. Before deleting, I still need to grep the whole project for each removed name. A call that resolved to the member would not silently hit the global ::IsWindowVisible, which takes an HWND that the member's calls never pass. So a stray IsWindowVisible() or Invalidate() would fail to compile. A clean build of the project is the real test, since there is no behaviour change to assert.